Report pages draw the graph that is currently visible inside a control placed on the page. That control rarely has the same proportions as the area being painted, and the page may first record the chart into a picture and replay it later. The chart must keep the control's shape instead of stretching across the whole area. A replayed recording must also land where a direct drawing of the same chart does. Without a guarantee of this, printed reports can come out distorted or shifted, so both behaviours need to be checked.

The rendering tests already build a small chart model, show one option, update a TModelGraphs and paint charts into images. They then measure where each colour lands using Spread, ChartImage and Quarter. Nothing yet exercises the two ways report pages use the graphs: painting fitted to a control's size inside a larger rectangle, and painting through a QPicture that is replayed afterwards. A QPicture records against its own paint device, so its resolution and font metrics can differ from a raster image. If the chart code takes sizes from the device instead of from the target rectangle, the replay can drift away from the direct drawing even though each path looks fine by itself.

I will add one test that covers both paths. For fitting, I paint into a 600×300 white image with DrawFitted and a square 150×150 control size. Then I require a meaningful amount of green, more than 100 pixels, and require its right edge to stay below 300. If the chart were stretched to the full width, green would reach into the right half. For recording, I draw the bar graph into a QPicture at 400×260, replay it onto a 400×260 white image, and compare it against ChartImage of the same bar graph at that size.

For the comparison I check the left, right and top bounds of the red and green regions with a 1.5 pixel tolerance, so antialiasing differences do not cause failures. I leave the bottom edge out. It probably sits on the baseline or axis in both drawings and says little about drift. Any fix belongs in the graph and chart drawing code, and that code still needs a look for places that read sizes from the paint device.